When standard output cannot take the bytes, as with `wendle --version > /dev/full`, the program should fail with status 1 and say "write error on standard output" with the system's reason. Every command should get this, not only `--show`. When wendle starts with its standard streams closed, as a daemon might start it, nothing it says may end up inside a page or project it writes. A run that needs standard input should fail without leaving a page behind. `--save` should replace only a real Wendle project, never a template, a link, a page or some other file.

Today `--show` checks that its output arrived: `RunShow` ends by calling `std::fflush(stdout)` and turns a failure into status 1. Other commands that write to standard output, such as `--version` or `--help`, rely on that stream without checking it. A full disk, or a reader that closes early, can leave the user with a status of 0 and no text. I want a single check as the program ends that covers every command. Then `RunShow` can simply return its `status`, and its comment can say where the failure now gets reported. Where that final check lives and what exact message it prints is outside this test file, so I still need to look at the code to see what it says. The test expects "wendle: write error on standard output: No space left on device".

In the test harness, the `runshut` step runs the program under bash through the fixed list `kClosedOutput`. That list pipes into `head -c 0` and uses `set -o pipefail`, so the program's own status is what comes back. I need two more ways to start the program: with standard output on `/dev/full`, and with all three standard streams closed. A second and third hand-written list would copy the same bash prefix each time. So I replace the constant with a small `Shell(redirection)` that appends its argument to the same script. Then `runshut`, `runfull` and `runclosed` are each one line, and the shared comment can say which situation each one stands for. The `--output -` case that uses `runshut` should keep its meaning, because its script is the same pipeline as before.

The closed-streams case is the subtle one. When descriptors 0, 1 and 2 are closed, the next files the program opens receive those numbers. The page it writes may therefore end up on descriptor 2. Any diagnostic then goes into the page instead of vanishing. The test builds two good projects with a bad one between them. The bad one forces an error message to be written mid-run. The test then checks that 1.html and 2.html hold exactly their heading and text. The expected "msg run 1: |(end)" covers both streams: nothing comes out, because none exist, and the status is still 1 because of the bad project. With input fed but stdin closed, `-o 3.html --text -` must fail with status 1 and leave no 3.html. This shows that a read from a closed stream counts as an error and not as empty text.

In the usage row, I put `runfull --version` right after the plain `run --version`. That way the success and failure forms sit next to each other, and the status 1 plus the message on the error side are pinned exactly.

I also want `--save` pinned down, since its guards have no row of their own yet. It should refuse to replace the template it uses, a symlink (l.wendle points at t.html), the page itself, and a file that is not a Wendle project. It should reject a page name that is not plain, such as one with a backslash. Afterwards the folder should hold only l.wendle, t.html and x.txt, with their contents unchanged. A project whose page name is its own file name must be refused both by `--build` and by the Build command in the window. The project file must then still read back intact.

The exact message prefixes in these rows are deliberately partial. The full wording can be adjusted without loosening what matters: the status, which file is named, and that nothing was overwritten.